When posting an address record, the name field ("Meno") and the city field ("Mesto") are filled in automatically. "Meno" is built from the short name plus the surname, and "Mesto" comes from the fourth line of the address memo. If the result is longer than the field, the post does not go through. The user should not be blocked over a value they never typed directly. Posting should succeed, with the derived value shortened to fit its field.

In PostButtonClick, when not in network mode, the code builds "Meno" from Meno_Kr, two spaces and Priezvisko, and sets "Mesto" to FourthLine of the address memo. Both go straight into SetAsString. Each part may fit its own field while the joined name is longer than "Meno", and a memo line has no length limit tied to "Mesto". The field probably refuses a string longer than its declared Size, so the save fails on input the user had no direct control over. Refusing is still right for text the user typed into a field. Only these derived values should be cut down instead.

I'll add a small helper, SetDerivedText. For ftString fields it truncates to field.Size() using Utf8Left from the CodePage header, and for any other data type it passes the text through unchanged. A plain substr could split a multi-byte UTF-8 sequence and leave an invalid trailing byte, so Utf8Left is the better choice. I still need to check whether it counts in bytes or in characters and how that lines up with what Size() means. A test should post a combined name and a fourth memo line that are each longer than their fields, including a multi-byte character at the cut point. It should confirm that the post succeeds and the stored value is a clean prefix.